When a write-back run commits part of its work and then stops, whether after a sheet finishes or when the user keeps the rows written before a failure, the session doesn't record that data already reached the database. Later handling treats the run as if nothing was committed. The session should reflect those earlier commits.

Right now `endAfterFailure` asks the user whether to keep the rows written before the failing row. It then either commits or rolls back the transaction and throws `CommandStopped`. In `runOverSheets`, each sheet's transaction is committed once the sheet succeeds. In neither case does anything tell the session that a commit happened. So once a stop or an exception unwinds, whatever reads the session state has no way to tell "nothing written" from "some sheets or rows are already in the database and marked on the sheet". That end-of-command handling probably lives elsewhere and still needs a look.

I'll set `context_.session.committedBeforeEnd` right after each real `transaction.commit()`: in the keep branch of `endAfterFailure`, and after the per-sheet commit in `runOverSheets`. The rollback branch must leave the flag alone. That means the existing ternary in `endAfterFailure` becomes an if/else. Putting the flag at each commit site is better than inferring it later, because only these call sites know that a commit actually took effect.

Tests should cover three cases. First, a failure where the user keeps the earlier rows, which sets the flag. Second, a failure where the user declines, which leaves it unset. Third, a multi-sheet run that stops on a later sheet, which has it set from an earlier sheet. The flag's declaration and its reset at the start of each command also need checking.